The generated manual page lists framework options and environment variables in a hand-written block, and that block has drifted from what the program accepts. Options the parser knows, such as --version, --batch and --dry-run, are missing from OPTIONS. Every new option or variable has to be remembered in two places. I want the man page's OPTIONS and ENVIRONMENT sections to come from the same description of framework options and environment variables that the command line itself uses. That way the manual always matches the binary, and the help text, the error messages and the manual say the same thing.

Today the generator writes one large raw string, kHeader, that holds everything up to the command tree: the synopsis prose, a literal OPTIONS section, HOST ROOT, a literal ENVIRONMENT section and EXIT STATUS. Only the command tree is walked from the dispatcher at run time. The OPTIONS text names --formatter, --format-param, --list-commands, --completion and -h/--help. The parsing side has its own separate list of framework options that also contains --complete, --complete-nul, --version, --batch and --dry-run. Two independent lists are the root cause of the drift, so patching the prose would only reset the clock.

Framework options are moving into a shared table, kFrameworkOptionTable in FrameworkOptions.h, which the shell-info code will use to spot misplaced options and the dispatcher will use for "needs a value" messages. Environment variables are moving into kEnvironmentVariableTable. I will make the man page read those tables too. The raw string splits into three pieces: kHeader up to where OPTIONS begins, kMiddle holding HOST ROOT, and kFooter from EXIT STATUS on. main emits the ".SH OPTIONS" and ".SH ENVIRONMENT" headings itself and writes one ".TP" entry per row between the pieces. I considered keeping the hand-written text and adding a test that compares it with the table. That still makes every change a two-place edit, so I am dropping it.

For an option I write the name in bold and, only when its value string is non-empty, "=" followed by the value in italics, then the description on the next line. Names and descriptions go through Roff, the escaping helper this file calls, because hyphens must become \- and descriptions may contain characters roff treats specially. Environment variable names go out after ".B" without escaping. The current names (TALIX_HOST_ROOT, TALIXCLI_PLUGIN_DIR, TALIXCLI_PLAIN_HEAP) hold only letters and underscores, but a future name with a hyphen would need Roff as well.

Some presentation changes with this. The old page showed "--completion shell" with a space and "-h, --help" together. Every option that takes a value now shows one uniform NAME=VALUE form, and the help entry becomes whatever its table row says. The descriptions now live in the table, so the wording that was here, such as the formatter list and the TALIXCLI_PLAIN_HEAP explanation, has to be carried into the table rows or it is lost. I need to check that the table holds it. The table also contains --help, which other code skips deliberately. For the manual, listing it is right.

A test should generate the page and check the following. Every row of both tables appears as its own .TP entry under the right heading. Flag options carry no "=". Options that take a value show it in italics. Hyphens come out escaped. The section order stays OPTIONS, HOST ROOT, ENVIRONMENT, EXIT STATUS, then the command tree and SEE ALSO. A check that --version, --batch and --dry-run now appear pins down the original complaint.